A few spots in the source no longer match the project's formatting style. In the host transport reader, the columns of the property-lookup table are misaligned and the padded-step calculation runs past the line-length limit. A CLI test's argument list has the same problem. I want these tidied so a formatter pass leaves the tree unchanged and real changes aren't buried in whitespace noise. Behaviour must not change.

In HostTransport::read, the wanted table pairs each transport URID with a slot pointer. Its brace-initialised entries are laid out in three columns, but the first column is one space narrower than the formatter lays it out, so its padding is off. Further down, the statement that computes step with lv2_atom_pad_size over the property header plus the value size sits on one line that is too long. The loop logic is fine as it is. It bounds value.size against remaining minus the property header, fills the matching slot, and stops when step reaches or exceeds remaining. I am not touching any of that, only the whitespace and line breaks. The table's first column gets one more space of padding, and the step initialiser breaks after the equals sign with a continuation indent.

The Cli test MistakesEndWithOneLineAndStatusTwo has an overlong line in its argument list, so I am rewrapping it the same way while keeping every argument and its order. Nothing is functionally different, so no new test is called for. The existing suites should build and pass unchanged, and running the formatter over both files afterwards should produce no further edits.